The Qt shell records the plugins an app installs, but it does not act on the single-instance, window-state or deep-link ones. A second launch opens a second full copy of the app instead of passing its arguments to the one already running. Window positions and sizes are not remembered between runs. Deep-link requests have no service to answer them. Apps that install these plugins should get the behaviour they asked for. A repeat launch should hand over its arguments and working folder and then exit quietly, even on a machine with no display.

Today `QtAppBuilder::run` rejects a repeated run and then a missing context, then checks `display_available()`, marks `ran_`, and builds the `QApplication`. It registers the dialog service, installs the test opener, and schedules the setup hook with a zero-delay timer. The `plugins_` list filled by `install_plugin` is never consulted on this path. Installing a single-instance, window-state or deep-link plugin therefore probably changes nothing at runtime. I want `run` to start the matching services. A small `plugin(PluginKind)` accessor returns the first installed spec of a kind, or null. That beats repeating a scan over `plugins()` at each call site and gives the single-instance path access to the spec's `on_second_instance` callback.

Ordering matters most for single instance. The claim has to happen before the display check and before `QApplication` exists. A later launch should forward `args` and `current_working_folder()` and return 0 without needing a display or creating any Qt state. I copy `args` from `argv_` before `QApplication` can strip its own options, so the forwarded arguments are complete. A failed claim must not stop the app. I log it to stderr with the "Brenvo:" prefix and carry on without the service. Only a successful first claim keeps the instance and the callback. A handed-over launch returns before `ran_` is set, which is acceptable because that process ends there.

Listening for later launches waits until the setup hook has run inside the timer callback. Before then the app has probably not created the window the handler expects, "main", so an early message would have nowhere to go. If setup fails, I keep the exit with 101 and return before listening. The setup hook itself is now optional rather than ending the lambda early, so a missing hook no longer skips listening. The timer lambda captures `single_instance` and `on_second_instance` by reference, and the listen callback captures `on_second_instance` by reference. That holds because both are locals that outlive `exec()`. After `exec()` returns, I reset `single_instance` before `app_->shut_down()`, so no hand-over arrives while the app is tearing down. The result of `listen` is discarded on purpose. Whether a listen failure deserves a log line still needs a look.

Window state is kept by a `WindowStateKeeper` rooted in the app data folder from `QtPathService`. When that folder cannot be resolved, the feature is skipped quietly rather than failing the run. The keeper is managed state, so command handling can find it. I call `save_all()` after the event loop ends and before shutdown, while the windows' recorded state is still reachable. Deep links become a `DeepLinks` managed as `DeepLinkService`. It is built from the schemes in `plugin_settings` and from `process_args()`, so a link passed on the first launch is visible too.

Outside this function, command dispatch has to learn the new keys. Window-state commands go to the keeper when it exists. Deep-link commands go to the handler with a possibly null service. Notification commands run on a worker because the notification server can be slow. The new headers need including here, and the header needs the accessor declared.

Tests should pin down these points. `plugin()` returns the first match and null when the kind is absent. A second launch exits 0 and delivers the same arguments and working folder to the first launch's callback. A hand-over still works with DISPLAY and WAYLAND_DISPLAY unset. A failed claim still runs the app. A failing setup hook exits 101 without listening. Window geometry written at quit is restored on the next run.